The benchmarks only run at full size. This file builds tables of 100 000 rows, and each timed benchmark is held to a fixed two-second minimum time. Running the whole suite just to confirm that every benchmark still builds and runs through is therefore slow, too slow to do often or to put in a routine check.

We want one switch, the same across all benchmark programs, that runs a tiny variant: few rows and short timing. The default run keeps today's sizes and timings so that its figures stay comparable.

Right now the row count is a compile-time constant, kRows, fixed at 100 000. The six timed benchmarks (BM_PugixmlParse through BM_SaveToFile) each call MinTime(2.0) on their registration. The two memory benchmarks run exactly one iteration, so only the timed ones pay the two-second minimum. A smoke run has no way to shrink any of this. The other benchmark programs are being moved onto a shared BenchSize.h, whose Sized(full, tiny) helper picks a value according to QEL_BENCH_SIZE. This file should follow the same pattern.

kRows becomes const int kRows = bench::Sized(100'000, 1'000). It can no longer be constexpr, because the value is read at run time. I still need to check that no use of kRows needs a constant expression, such as an array bound or a template argument. For the timing I replace MinTime(2.0) with Apply and a lambda that calls bench::Timed(b, 2.0). That way the helper sets the full minimum time in a normal run and something shorter in a tiny run. I could branch on the size inline at each registration instead. Keeping the decision inside the helper means every benchmark program behaves the same way, and the codec benchmarks are making the same move with 1.0.

Registration happens during static initialisation, and kRows is a namespace-scope const that is also initialised dynamically. Sized therefore has to read the environment without depending on any other static having been initialised first. I need to confirm this in BenchSize.h. The two Iterations(1) benchmarks stay as they are, because they are already short and only measure memory. Apply takes a callback on benchmark::internal::Benchmark*, which is an internal type. That is acceptable here because the codec benchmarks already use the same signature.

For a test, a run with QEL_BENCH_SIZE=tiny should finish quickly and report every benchmark. A run without the variable should show the same row count and the two-second minimum as before.